When a control command fails, for example a SET that times out, the communication layer reports it through a notification that shows a message box. That box runs its own loop, and each tick of the loop polls again. So the communication is re-entered from inside one of its own notifications. A nested poll can push new data into the middle of a frame that the outer call is still decoding. A read or a change started from inside the box can also begin a wait that only the outer connection could finish.

The wanted behaviour: while such a box is up, polling does nothing. Reads and sets issued from inside it return 0 and send nothing to the client. Once the box closes, the connection carries on normally.

The control communication sits on top of the TTX/Net client, which sits on the transport and the net client. Each layer hands data upward through notifications. A message box raised inside one of those notifications runs a loop whose ticks call Poll again, so I can end up inside Poll twice. The inner Poll reaches the network client and decodes the next piece of input while the outer call is partway through a frame. An inner ReceiveGroup or SetValue is worse: it sends a line and then waits for an answer that can only arrive once the outer notification returns.

The fix I want is a guard at each layer. While a poll is running, a nested poll returns at once. The transport does not poll its client, and the TTX/Net client does not poll its socket. At the control level, a command issued while polling fails with 0 instead of starting a wait. I prefer this to queueing the nested work for later. Queueing would keep a second path through the decoder alive and would change the order of notifications. A flat no-op keeps the trace the same as plain polling would give. The flag must be cleared on every way out of the outer poll, including when the connection is lost or the failed command ends the change.

The control test should pin down the observable contract. The error for "SET Main.B=red" triggers a message, and its handler runs inside the box. Inside, the communication reports that it is polling. Five calls to Poll leave the client's poll count unchanged. ReceiveGroup returns 0. A SetValue that would otherwise have to go out returns 0, and no line reaches the client. The outer SetValue returns 0, and afterwards the communication no longer reports polling. After that, a SetValue to "green" returns 1 and ReceiveGroup returns 1 again. Matching tests at the transport and TTX/Net levels check that the nesting depth of notifications stays at 1 and that the trace matches plain polling.